When band edges are read from a vasprun.xml, we take the eigenvalues that come before the main DOS. If a <projected> section follows that DOS, it opens with its own <eigenvalues>, and their occupations can differ. pymatgen uses the last <eigenvalues> in the file, so our band edges can disagree with it. Band edges should come from those later eigenvalues whenever they are present, so the two tools agree. This holds with and without KPOINTS_OPT.

Today read_calculations walks from the first <calculation> to the DOS that was asked for. Without KPOINTS_OPT, or when eigenvalues are not wanted, it returns as soon as read_dos_block finishes. With KPOINTS_OPT and eigenvalues it keeps going, and it returns when it meets the main DOS (kind 1) with read set. Either way it never looks past the main </dos>, so r.edges only ever reflects the eigenvalues before the DOS. pymatgen instead takes the last <eigenvalues> in the file. When projections were written, those are the ones opening <projected> right after </dos>.

I will add a small helper. It skips blanks, checks that the next text is "<projected>", advances past it, skips blanks again, and requires "<eigenvalues>" next. Only then does it parse into a scratch VasprunRun and copy edges over if they were found. This way a missing or differently shaped projection leaves the earlier edges untouched. I call it in two places. One is after read_dos_block in the non-KPOINTS_OPT path, where the stream already sits past that </dos>. The other is the KPOINTS_OPT path on reaching the main DOS, which I have to skip to its </dos> first with find/advance. The eigenvalues-off case still returns right away and reads nothing more. Tests should cover a file with <projected> whose occupations shift the edges, so the later values win. They should also cover a file without <projected>, where the results stay as now, and the KPOINTS_OPT variant.